The end-to-end tests fill in COMM_DIR_TEST_CONNECTION_INFO by hand, setting the connect info, bind_present and bind field by field. The two tests do it differently. The walk test always sets bind_present to 1, even when it only has an empty bind record. The fail-over test never mentions bind_present or callback_object. I want these tests to build their connection-test records one consistent way. Whether a bind is present should follow from whether a bind is actually supplied, so the record says what the test means and new tests don't copy a subtly wrong pattern.

Today WalksAndConnectionTestsFindWhatLdapsearchFinds zero-initialises a COMM_DIR_TEST_CONNECTION_INFO, assigns connect from connect_to(...), and sets bind_present = 1 unconditionally. It then sets bind to either bind_as(kReaderDn, row.password) or an empty COMM_DIR_BIND_INFO. So rows with no password still claim a bind is present, just an empty one. ServersGoAndComeBack only sets connect and leaves everything else at zero.

The helper file already has builders such as bind_as and condition. I'll add a matching test_of(connect, bind pointer, callback_object defaulting to 0). It fills callback_object and connect, and sets bind_present to bind != nullptr, copying *bind only when given. A pointer rather than an optional or a bool-plus-struct keeps call sites short and matches how walk already takes &test.bind.

In the walk test I'll compute the bind record first and pass its address, which keeps bind_present at 1 there. An absent-bind row would need nullptr instead. I'm deliberately not changing what the walk test exercises in this pass; the empty-bind-with-present-flag behaviour stays as it was, only expressed through the helper. ServersGoAndComeBack passes nullptr, so bind_present stays 0, as before. walk still reads test.connect and test.bind, and both are filled the same way as before, so expectations on result and failed_call should not move. I'll probably grep other tests for hand-built COMM_DIR_TEST_CONNECTION_INFO records and convert them too. The tests already pin the behaviour: check_connection returning 0 with a "failed over to" diagnostic, and walk results per row. They must pass unchanged.